Opening and then closing the save or load screen should leave no pictures behind. The scene rendered for the screen's base and lit pictures is probably not freed on close, so soft images or graphs pile up each time the screen is used. Everything the screen makes should go when it closes.

On open, the save/load screen renders the current scene and builds its base and lit pictures from it. The comment I want on the test says that scene should go "with the rest" when the screen closes. I suspect it is now kept as a separate soft image or graph that the close path never deletes, so every open and close loses one. The other file's tests point the same way. BlendOverOpaque either writes into the picture or returns a new image, and blends that only read their source leave graphs sharing pixels. So ownership needs care: close must delete exactly what open made, whichever image the blend returned.

The test should catch the leak without tying itself to how open and close work inside. I take LiveSoftImageCount and LiveGraphCount before OpenSaveLoadScreen, call CloseSaveLoadScreen, and expect both counts back where they started. I run it for kSaveScreen and kLoadScreen, passing the mode into the failure message so a failure says which screen leaked. The test needs platform/graph.h for the graph count.